In the Offsite tests, the checks on which field numbers a nested object carries, such as the location sent with a media-shelf request or the rule sent with a shelfwatch policy, are wrapped in null guards. This makes them look optional and clutters the test bodies. The object lookup helper should guarantee that the test never goes on with a missing object, so these field-set checks can be written as plain assertions.

Right now `expectObject` returns a `const CNMessageBase*` that can be null. Each caller that goes on to inspect the object guards with `if (loc)` or `if (rule)` before comparing `fieldNumbers(*loc)` to `{1, 2}`, or `fieldNumbers(*rule)` to `fieldRange(1, 16)`. The guard stops a null dereference. Its cost is that the exact-field-set assertion silently does nothing whenever the lookup fails. Correctness then rests entirely on `expectObject` having recorded its own failure, and a reader can't tell that from the call site. Every new test would have to repeat the same defensive pattern.

I want to drop the guards and dereference directly. For that to be sound, `expectObject` has to change, probably in the shared test helpers, so that a missing or wrongly tagged object ends the test instead of handing back null. Throwing or otherwise aborting the current test would do it, since gtest's ASSERT macros can't be used in a function returning a pointer. I still need to check every other caller of `expectObject` in this file. Some ignore the return value, like the destination check, and those stay fine. Any that still null-check become redundant. The tests should still pin down the exact field sets: exactly fields 1 and 2 on the location, and 1 through 16 on the rule. A missing object should fail loudly rather than crash.